The demo board's `menu` command is broken when the demo starts, because the demo document has in-band command scanning switched on, and that swallows the menu's escape sequences. The demo should start with scanning off, like any new document. The help text and the `time` timeout message should then tell the user which commands need Scan commands on and where to switch it on.

Today the app's StartDemo sets scanCommands to true on the demo document, because the board's `time` command asks the terminal for the UTC time with an in-band command. But scanning also eats the escape sequences that the full-screen `menu` draws, so one demo command breaks another. I turn scanning off by default, as for any new document, and let the user switch it on when wanted. I prefer that to quietly toggling it per command, because the board can't change terminal settings. `time` and `log` need scanning and `menu` needs it off, so the kHelp lines should say exactly which setting each command needs.

When scanning is off, `time` gets no answer, and CDemoBoard::Tick clears the line and finishes once m_timeDeadline passes. That message should name the exact place, Setup > Terminal > Scan commands, instead of asking a question. A test should pin down that the new demo document has scanning off. It should also pin down that `time` without scanning prints the new timeout line after the deadline. The demo test probably needs the document header to check that setting.